If the port is lost after HELM_Open but before the owner turns on the port-error notification with HELM_SetNotifyOn, that loss is never reported. Owners that open first and enable notices later never learn the port is gone. Turning the notice on should report such a missed loss once, on the caller's thread.

Right now setNotify only stores the flag in notifyFlags_. onPortError passes a matching signal to notify(HELM_NOTIFY_PORT_ERROR). When the flag is off, or no callback is registered, nothing is called and nothing is kept. If the port fails before the owner switches the notice on, that error is lost for good. Replaying it from the reader thread later would be awkward. It is simpler to keep an "untold" bit under callbackMutex_. onPortError sets the bit when the notice is off or there is no callback. setNotify, when it turns on HELM_NOTIFY_PORT_ERROR with the bit set and a callback present, clears the bit, copies the callback and user value under the lock, and calls the callback after releasing the lock. That way the callback can call back into the instance without deadlocking. open() must clear the bit so a stale error from an earlier session is not reported. setNotify moves out of the header, and the public header should document the behaviour.

The test should open a port and register a callback while the notice is still off. Then it loses the port and waits. It checks that nothing has been reported yet, that switching the notice on reports exactly one error, and that turning it off and on again does not report it a second time.